The stand and box layouts each assign their own points of interest to slab members, types 19 through 23. The slab rules are copied word for word into both layout routines: half the block width at both ends for top slabs, and fixed inner and outer offsets for cast-in-place slabs. They have to be kept identical by hand, and a fix to one copy can easily miss the other. I want the slab rules written down once and used by both layouts, with no change to the points either layout produces.

Right now, SetStandPointsOfInterest and SetBoxPointsOfInterest each have a switch on the member type. Cases 19 and 20 set kHalf at ends 0 and 1 to half of BlockSet(row, mb.block).b(). Cases 21, 22 and 23 set kInner to 0.002 and kOuter to 0.004 at end 0, and kOuter to 0.004 and kInner to 0.002 at end 1. Both switches hold the exact same code for these cases. Types below 19 do differ between the layouts, and that part stays inside each switch. Only the slab cases are duplicated.

I will move the slab logic into one file-local helper. It takes the member's points, the member and the block row, and decides by mb.type whether it is a top slab or a cast-in-place slab. Both switches then let cases 19 to 23 fall through to a single call. I thought about a helper per slab family, but then each switch would still need two case groups and two calls. One helper keyed on type keeps the switches shortest. The catch is that the helper treats every type other than 19 or 20 as cast-in-place. That is only right because it is called just for 21 to 23, and a comment should say which types it expects.

The order of the Set calls stays the same as before, in case Set keeps insertion order. The two_d flag was never used in the slab cases, so the helper does not need it. A test should build a model with members of types 19 through 23, run both layout routines, and check that each end gets the same kind and value it got before: b/2 for kHalf, and 0.002 and 0.004 for kInner and kOuter. It should also check that the stand and box results match for slab members.